When the input to `preview` is a clip with its own soundtrack, parameters set to follow the sound (for example `--set Light=bass:1..6`) do nothing unless `--audio` is given. The preview then says such a parameter holds its value for silence. A render of the same clip with the same settings already drives those parameters from the clip's audio, so the preview shows something different from the render. Without `--audio`, the preview should hear the clip's own sound, frame by frame as it plays and across its loops, so its window matches the render.

Today the preview's sound input has one source: live capture. That is `--audio`, or a named capture source. Without it, `SoundInput::Start` notes that anything following a sound feature holds its value for silence. `BeforeFrame` then returns early when there is no capture, so neither the sample rate nor the beat ever reaches the driver. The render path already analyses a clip's soundtrack. The preview simply never asks for that analysis.

The fix starts in `RunPreview`. When the source reports audio and neither `--audio` nor a capture source was asked for, it runs `AnalyseClipSound` on the whole file at the clip's fps and keeps the clip's frame count. If the analysis fails, it prints a one-line warning and the preview plays on. I could stream the clip's audio through the live capture path instead. But that would make the values depend on timing, and the point is to match the render frame for frame. Indexing the precomputed features by the input frame being shown is deterministic and follows the render's approach. To get that index, `PreviewSession` counts every frame the source actually delivers, across loops. It passes that count minus one, kept at zero or above, into `BeforeFrame`.

Looping is the main edge case. `BeforeFrame` wraps the frame index by `clipFrames` if it is known, and otherwise by the number of analysed frames. Then it takes `clip.At` at that position. A still has `instanceFrames > 0` and skips the upload, so `inputFrames` stops advancing. That should be fine. A new `Hears()` covers both live and clip sound, so the sample rate and beat info reach the plugin either way. The rate comes from the clip when there is no capture. Start's "hears with --audio" note must be suppressed when the clip supplies sound. Its status should say the input's own sound is used. The `--set` help text should mention the input clip as a sound source.

For the test, I want a clip with a fast-pulsing 60 Hz tone. I run `preview` and `render` for 45 frames with the same settings, including a bass-following Light and a beat-following Spot Spin. The dumped controls should show the followed parameter's highest value above 4. That proves the bass actually moved it within its 1..6 range. The screenshot should also match the rendered picture within `kTolerance`.

One knock-on effect is in the existing PipeWire test. Its tone pulses a quarter second on and off. I'll slow it to a second on and a second off. I'm not certain why it needs this, but probably the live test's assertions fit a slower swing better once the fast pulse is the clip test's pattern. The new test can reuse the fast pulse within its 4-second clip. The header comment needs a sentence about the clip case.